In the hex editor grid, Tab and Shift+Tab only switch between the digit area and the text area. Keyboard users therefore cannot tab out of the grid without knowing to press Ctrl+Tab. A screen reader also gets nothing useful as the caret moves. The grid should behave as two ordinary tab stops, and each row's digits or text should be announceable so the grid is accessible.

Today THexEditor::event catches Tab and Backtab. With Ctrl held it calls focusNextPrevChild. Otherwise it hands the key to keyPressEvent, which toggles the area. Plain Tab therefore never leaves the grid, and that traps keyboard users. I want the grid to be two stops in the tab order. Tab from the digits goes to the text, and Tab from the text goes on to the next control. Shift+Tab mirrors this. Ctrl keeps leaving the grid at once. So I compute `back` for both keys, and treat the area at the end of that direction as the last stop. If Ctrl is held or the caret is at that last stop, focus moves on; otherwise the area switches. The class comment needs to say this, along with Ctrl+T, which switches areas both ways.

For the screen reader I add a const rowText(row, area). It returns either the row's digits, with a blank between column groups, or its display characters. It returns an empty string for rows out of range and stops at the end of the store. The announcements happen in setCaret, but only when the row or area changes, so reading is per cell rather than per nibble. They also happen on focus-in and when the content is replaced. Tests should pin down the tab order in both directions, the Ctrl variants, and rowText for a short last row and for the column-group spacing.